Our RTCP code can read compound packets but cannot write them. A video track that sends straight to its viewer has to emit its own sender reports with the source's CNAME about once a second. It also has to turn the viewer's reception reports into a round-trip time. Today nothing builds those packets, converts wall-clock time to NTP time, or works out the round trip. Without that, viewers cannot synchronise the stream or answer our reports. The packets we write must match RFC 3550 byte for byte and must read back through our own parser.

The RTCP code today parses compound packets into a vector of packets. It recognises sender and receiver reports and feedback, and keeps anything else as an OtherPacket carrying its type and count. The direct video path now needs the reverse direction. I am adding two append overloads, one for a SenderReport and one for a SourceDescription. Both write into a byte vector through a shared start_packet helper. That helper sizes the packet and fills in the version bit, the count, the type and the length in words less one. I am also adding ntp_time and round_trip. These tests pin the new behaviour down.

The best check on the writer is the parser we already trust. For each case I append the packets, compare the total size with a value worked out by hand, parse the result, and compare each packet with what was written. A sender report is 28 bytes, a 4-byte header plus 24 bytes of sender info, and each block adds 24. The block case uses a cumulative loss of -3 and 0x7FFFFF. That checks the 24-bit two's-complement packing and probably the parser's sign extension. The parser has no SDES type, so a description comes back as OtherPacket{202, 1}, and that is enough to show the header is right.

The SDES chunk holds the SSRC, the CNAME item's type and length bytes, the text, and at least one zero that ends the item list, all rounded up to a whole word. The padding boundaries are the risky part. "abc" comes to exactly 10 bytes and pads to 12. "abcdef" makes 12 bytes before the terminator, so the terminator needs a whole extra word, which gives 16. An empty CNAME still needs 8. I also check the bytes of one small packet exactly, 0x81, 202, a length of 3, then the SSRC, the item and the zeros, because parsing alone would not catch a misplaced item. An item's length byte holds at most 255, so a 300-character CNAME must be cut to 255 bytes. The test checks the length byte, the zero that follows the cut text, and the padded size. I am not testing the 31-block limit on the five-bit count here. The writer clamps the block count, but that is a rare input.

ntp_time moves the Unix epoch to NTP's by adding 2208988800 seconds, and stores the fraction of a second in the low 32 bits. Half a second should give 0x80000000 and a quarter second 0x40000000. Those exact values catch rounding or shift mistakes.

round_trip takes the middle 32 bits of our NTP time now and subtracts the report's last-sender-report time and its delay since that report. The result is in 1/65536 s, converted to nanoseconds. The subtraction must be done modulo 2^32 so that it holds across the wrap. With a last report at 0xFFFFF000, a delay of 0x800 and now at 0x800, the answer must come out as 62.5 ms, not something huge. A last-report value of zero means the viewer has not yet answered a sender report, so the function returns nothing. If the claimed delay is longer than the time that has passed, the report cannot answer one of ours, so that also returns nothing.

The boundary case matters too. When the elapsed time exactly equals the delay, the function returns zero rather than rejecting the report. That fixes the comparison as strictly greater. The other values, 0x4000 for 250 ms and 0x100 for 3906250 ns, confirm the unit conversion.